When the capture device opens, the spectrum/waterfall has no transform sized to the capture rate and block length. Each processed block does not draw the waterfall or refresh the input level readout, meter and saturation indicator. Retuning on open simply re-applies the stored offset. The waterfall and level display should work while receiving, and retuning on open should use the display's middle column.

Today deviceOpenStep computes the receive buffers and opens capture and playback, but it never prepares the display's transform for the current capture rate and block length. When retuneOnOpen is set, it calls retuneOnOpen. That helper clears firstRetune, applies s_.tuneOffsetHz and resets the resampler. In processBlock, updateDisplay receives only the I and Q spans. It has no output or capture rates, no input gain, no spectrum AGC or grey-waterfall setting and no canvas, so nothing can be drawn and the level controls stay stale. I'll call display_.initTransform(s_.captureRate, s_.blockLength) before openCapture, so the transform matches the stream that is about to arrive. I'll pass s_.fee, s_.fes, receive_.inputGain(), s_.spectrumAgcOn, s_.greyWaterfall and canvas_ into updateDisplay. Then a new showInputLevel writes Le_niveau, TrackBar_niveau and Label_saturation from display_.level() and updates globalLevel_. canvas_ may be null in tests, so updateDisplay probably has to tolerate that.

For the retune, I'll route through the new tuneToPixel with the middle column, (Display::kWidth - 1) / 2, and drop retuneOnOpen. One thing needs a look: the old helper reset the resampler and the firstRetune flag, and the first-open behaviour should still re-apply the stored offset. I have to confirm tuneToPixel or another caller still covers both. Tests should check the level text and meter after a block, and the tuning that results from a retune on open.